The q-gram builder for word-length runs in the text comparison carries two unrolled fast paths for q equal to 4, alongside a general loop that computes the same values. That duplicates logic in a routine that is only needed in an uncommon case, when a word is too long for runs to be compared by their lengths. I want a single, simpler way of filling the gram arrays. The outputs must stay identical for every side, every q and every word count, and the uncommon case it serves should be documented.

Right now makeGrams takes word lengths from the wordChars_ prefix sums. Each length is length(i), a difference of neighbouring sums. From these it builds polynomial rolling values with base kBase. When count is at least 4 and q is 4, it first runs one of two unrolled loops. One is used when out[1], out[2] and out[3] are all non-null and writes through local pointers. The other checks out[1], out[2] and out[3] on every iteration. Both loops stop at i + 4 > count, and a general loop then finishes the tail from where they left off. The general loop already handles any q: it writes out[1][i] when that array exists and extends r from 2 up to q while i + r stays within count. That is exactly what the unrolled code computes for positions that have a full window.

Since this routine is only wanted when a word is too long for runs to be compared as their lengths, the speedup from unrolling does not justify keeping three copies of the recurrence. I will remove both q == 4 branches and start the general loop at zero, so the shared index variable goes away. I will also add a short comment on makeGrams saying when it is needed. I will keep out[4] unconditional in meaning, because the general loop writes out[r] for r up to q. Whether it null-checks out[q] still needs a look. The unrolled path assumed out[4] was always present.

The edge cases are the tail positions where fewer than q words remain. There only the shorter grams get written. The same goes for counts under 4. A test should compare all gram arrays from 1 to q against a naive reference for q values of 1 through 4 and for several word counts, including counts below q. It should also cover a mix of null and non-null output arrays.